KINSTR on a plain string variable gives the wrong position. When the run takes its fast path that reads the variable's text in place, KINSTR is treated like INSTR, or it is left out of that path. Wanted: KINSTR searches by whole characters on this path, as it does elsewhere, and keeps the same speed as INSTR.

In ExeStringFuncOfText, the case for vcInstr checks the types, calls InstrPosition with the characters argument hard-coded to false, and then pops the optional start and the searched-for text. The planner in StringReads marks vcInstr reads, but not vcKinstr reads, as rkStringFunc or rkInstrOfTexts, and PushInstrOfTexts passes false as well. So KINSTR of a plain variable never gets the in-place read. I want it to share that path. The only difference between the two is how InstrPosition counts positions, so the cleanest fix is to let vcKinstr fall into the vcInstr case and pass `code->Cmd == vcKinstr`, rather than copying the block.

Other places need the same fix. The planner has to accept vcKinstr with an expected depth of 1, and it must not treat vcKinstr as giving a text, so no join can form. PushInstrOfTexts needs a characters flag, and RunLoop reads it from pc[4]. Tests should run KINSTR on multibyte text with and without a start argument, with a start below 1 (error), and with the two-variable block form, and compare the results with the generic path.